When a runtime ships a working splash library but the packed program carries only the launcher's own splash bitmap and no image meant for that library, the bitmap must still appear. The library's presence must not swallow the splash or be handed nothing to show. Nothing currently guarantees this case, so a regression would go unnoticed.

The runtime-splash tests already cover a program that gives the library an image, and a library that lacks SplashInit and so shows nothing at all. What is not pinned is the mixed case: the bitmap stub is packed, and a complete splashscreen.dll sits in the runtime's bin directory, but there is no image for the library. The launcher should probably ignore the library there and draw its own window from the bitmap. Whether the current selection logic already does this needs a look. Either way, I want it fixed by a test so that later changes to how the splash library is picked cannot silently drop the bitmap.

The test copies the "full" splash library into a private runtime and packs WYN_E2E_BITMAP_STUB with jvmdll and mainclass. The main script waits, which keeps the process alive while I look for a window of kSplashClass owned by that process. I also expect the splash log to be empty, which shows the library was never called. Then I write the release file and expect exit code 0. Because drawing the bitmap needs a display, the test is skipped where drawing is unavailable.